The MetricsAreSane text test is long and repetitive: it checks each font metric in a separate assertion, declares its FontInfo variables and test strings in scattered places, and explains the meaning of TextSize(0) in a standalone comment. I want the test tightened into fewer, grouped checks that are quicker to read, while it still covers the same metric ranges, string-width comparisons and size-change behaviour.

The test currently fetches the default font info and checks it with six separate EXPECT_GE/EXPECT_LE calls: ascent between 7 and 16, descent at least 1, ascent plus descent at most 20, widMax at least 6, leading non-negative. It then checks string widths, switches to TextSize(0) and checks that the result matches the default ascent and descent, and finally uses TextSize(24) to confirm a larger ascent. I plan to declare info, zero and big together and create the empty, narrow and wide strings in one statement. The range checks collapse into two EXPECT_TRUE conjunctions, one for the vertical metrics and one for widMax and leading, and the zero-versus-default comparison becomes a single EXPECT_TRUE.

The cost is weaker diagnostics. An EXPECT_TRUE failure reports only that the combined expression was false, not which metric was out of range or what its value was. I accept that here because these are broad sanity bounds. The thresholds must stay exactly as they are. The size-0 note moves inline onto the TextSize(0) call. The width comparisons and the final EXPECT_GT on big.ascent keep their specific macros.